Every dictionary keeps a hash index beside its keys, even when it holds two or three entries. Parsing a long JSON document creates thousands of small objects, and their indexes and spare vector capacity cost far more memory than the members themselves. Small dictionaries should take only the room their keys and items need. Bulk loaders such as the JSON reader also need a way to hand back reserved room once loading is done. Lookups, duplicate-key errors (457) and null-key errors (94) must behave exactly as now at every size, in both Binary and Text compare modes, including after keys are removed or renamed.

Today `find` always builds `hashKey(key)` and looks it up in `m_index`. `add` builds the same hash key, raises 457 if it is already there, and inserts it. So every dictionary pays for a `QHash<QString, int>` plus a `QString` per key. For a JSON object with a handful of members that is most of its footprint. The hash is only worth it once there are enough keys, so I'll add a threshold, `IndexFrom` = 32. Up to that count `find` walks `m_keys` in order; above it, it uses the index. `add` calls `rebuild()` at the moment the count first passes the threshold, and inserts into the index only once that has happened. `rebuild()` clears the index and returns early while the count is at or below the threshold. The paths that probably call it after a remove or a key rename then fall back to searching in order by themselves, though those paths still need a look.

Calling `hashKey` for every key during the ordered search would build strings and defeat the purpose. So a `sameKey` helper compares two texts directly: through `textKey` in Text mode, plainly in Binary mode. It treats a text and a non-text as never equal, and otherwise falls back to comparing hash keys. It must agree exactly with hash-key equality, or answers would change across the threshold. A number must match any numeric kind of the same value but never its own text, and a date must never match a number. There is one edge case. On an empty or small dictionary the loop may never reach `hashKey`, which probably is where 94 came from for a null key. So the small path has to raise 94 itself.

I'll also add a public `squeeze()` that shrinks both vectors and the index. The JSON reader calls it after each object. The test should grow a dictionary from 1 to 60 mixed keys in both modes and check every lookup at every size. It should also check 457 for duplicates, including `1.0` against an integer key, and 94 for null. Finally it should shrink back below the threshold, rename a key, and squeeze.